The descriptor-passing calls, TolvanUNIXWriteDescriptor and TolvanUNIXReadDescriptor, return an errno-style status that callers can silently drop. A caller that ignores it may go on as if a descriptor was sent or received when it was not. The compiler should warn whenever either result is discarded, matching the other status-returning helpers across the platform code.

Today both functions are declared as plain int in an extern "C" header. TolvanUNIXWriteDescriptor returns 0, EPIPE or the errno of sendmsg. TolvanUNIXReadDescriptor returns 0, EPIPE, a refusal error or the errno of recvmsg, and it writes *fd only on success. A caller that drops the read result may then use an uninitialised descriptor, and nothing flags it at compile time. The same gap is being closed in the other status-returning headers (the read/write, SIGPIPE, plist and sec helpers) by marking those functions TOLVAN_NODISCARD from platform/base/tolvan_nodiscard.h. I am using that shared macro rather than a raw attribute so that C and C++ callers get one definition that works across compilers.

This header must include tolvan_nodiscard.h before the extern "C" block and prefix both declarations with the macro. Every existing caller in the project then needs a look, probably including tests, so that none of them discards these results and breaks a warnings-as-errors build. A compile check that ignores a result should produce the warning.